The extended-table reader parses integers with its own table-specific number parser, which duplicates number handling kept in the shared model code. Table cells and zone id pieces should be read through the common integer parsing. Their accepted forms should stay the same, so there is one parsing behaviour to maintain.

Right now numberIn trims a cell's text and hands it to parseTableNumber. The ordinal lambda in ExtendedTable::readTemplate also calls parseTableNumber directly on each zone-id piece. That parser lives with the table code, but integer parsing belongs with the model's number utilities. I'm routing both call sites through parseInt32 from model/numbers.h and passing kTableNumber so the table's accepted format is stated at the call. That is cleaner than keeping a thin wrapper in the table module, which would only hide the format choice.

The risky part is behaviour. Whatever kTableNumber describes has to match what parseTableNumber accepted before: sign handling, leading or trailing junk, overflow past int32, and empty strings giving nullopt. Any difference would quietly turn ids into ordinal 0. I still need to check the remaining users of parseTableNumber elsewhere before removing it. Tests should pin those edge inputs and confirm that unknown ids still map to 0.